Several remembered window settings are missing, and one remembered setting fails without a word. When the palette file saved from the last session can no longer be read, the program quietly falls back to the built-in palette and keeps trying that same file at every start. The user should be told once why the palette changed, and the program should then stop trying the file. The palette open dialog should also open in its own remembered folder, not in the picture folder. The adjust dialog should come back where the user last left it. A one-time hint about the preview's context menu should stay shown across sessions once it has been seen.

Today `WindowSettings::load()` reads the stored palette path into a local, tries `PaletteFile::read`, and keeps the built-in palette on failure. It throws away the error message. The path stays in settings, so the next start fails the same way without a word. The caller gets only a `ConversionSettings`, so it cannot learn the file name in use or why reading failed. I add two optional out-parameters, `paletteFile` and `paletteError`. The error is set only when a non-empty file was stored and `basePalette` is still empty, so a missing key never counts as a failure. After the picture adjustment is loaded, a stored file that failed is cleared with `savePalette(QString())`. That way the user is told once, and the file is forgotten. I chose pointers instead of a result struct so any other callers keep working by passing null; any such callers still need a look. The main window passes both and reports the error through a zero-delay timer, so the message appears after the window is built.

Folders are indexed by `kFolderKeys[int(which)]`. Adding `"paletteFolder"` as the third entry has to match a new `Folder::Palette` enumerator in the header, in the same order. The open dialog for palettes passes that folder.

For the adjust dialog, I store a `QPoint` under its own key. The reader returns false when the value is null or cannot convert, so a first run falls back to placing the dialog beside the main window. `AdjustDialog::moveEvent` records the position only while the dialog is visible, so the move made during setup before it is shown is not stored. The menu hint is a plain bool that defaults to false.

Tests should check several things. A stored path that cannot be read produces a non-empty error and an empty `basePalette`, and after that one load the palette key is empty. A readable file produces no error and returns its path. An empty key produces no error. The place round-trips, and it is absent before anything is stored. The hint flag is false until it is remembered. The palette folder is stored separately from the open and save folders.